Printing a list of lines into one CR LF text costs too much memory when the text is very large. The whole text is first gathered in a per-thread scratch buffer and then copied into the caller's string, so at the end two full copies exist at once. The scratch buffer also stays at the size of a large text unless that text passes a fixed size. Printing should need the finished text plus only a small, fixed amount of scratch room. The output must stay byte for byte the same, including for lines and blank runs larger than any buffer.

Today TTextOut writes every byte through a raw pointer into a thread_local std::string, `room`. When a write would not fit, Reserve calls Grow, which at least doubles the room. Finish then does `text.assign(room.data(), Used())`, and it frees the room only when it is larger than kKeptRoom, one megabyte. So for a text of N bytes, Finish holds N bytes in the room and N more in `text`. Any room up to a megabyte also stays alive on every thread that has printed. The pointer scheme itself is worth keeping. Short words are copied as two unaligned 8-byte stores, without a memcpy call each, and that is the reason the room exists.

My plan is to make the room fixed: a per-thread buffer of kRoom bytes (64 KiB) plus kSlack (16). Whenever the next write would not fit, the used part is appended to `text`. `text` then grows through its own appends, and no second copy of the whole text is ever held. I considered swapping the room into `text` at Finish instead of copying. That removes the copy but gives the growth back to each print, and it still keeps the room at the text's full size while printing. Writing straight into `text` after a resize would zero-fill bytes it then overwrites. The 16-byte word stores also need room past the logical end. A small, fixed room flushed into `text` avoids both problems.

Reserve now returns a bool. If the bytes fit, it returns true. If not, it flushes and reports whether n fits in an empty room at all. Append, Spaces and the slow path of AppendWord must handle the false case by appending straight to `text`: the piece itself, or n spaces. This is safe because the flush already happened, so order is kept. The word fast path writes sixteen bytes whatever the word's length, so the buffer is allocated as kRoom + kSlack. Then "fits in kRoom" still leaves room for that overrun, and Reserve no longer adds kSlack to n. A word of at most 16 bytes always fits after a flush, so AppendWord can ignore the return value there. The same holds for the two bytes of CR LF in Finish.

lineStart used to be an offset into the room. Once the room is flushed mid-line, that offset means nothing. So I need a Size() that counts the whole text, `text.size()` plus the bytes in the room. NewLine records lineStart from Size(), and Finish compares against it. Otherwise a final line that straddles a flush, or is written straight into `text`, would lose its closing CR LF or get a wrong one. Finish then becomes just the trailing CR LF and a Flush. kKeptRoom and the give-back logic go away, because the room never grows. I also need `<memory>` for the unique_ptr that owns the thread's buffer.

One behavioural point needs a look. Finish used to assign, so whatever `text` held before was replaced. Now bytes are appended to `text`. The callers probably hand in an empty string, but I should confirm that, or clear `text` when the TTextOut is built.

The test should build a text of hundreds of kilobytes and check that printing it into one text gives the same result as printing it as lines. It should have many short words and indents, so flushes land at arbitrary points inside lines. It should also have one case for each direct path: a single word larger than the room, a run of blanks larger than the room, and a piece with an embedded CR LF whose two halves are each larger than the room. The last line should be larger than the room too, which pins down the lineStart and Finish logic across a flush.